The security policy tests spell out the full refusal messages by hand, including the fixed leading text that the service puts in front of every refusal: "Process_Cdkey : refused, " for refused client requests and "Process_Send_CdkeyList : refused, " for refused pool exports. The same prefix is repeated in many expectations, so any change to that wording means editing each literal. Other tests that check these messages probably repeat it too. I want the prefixes defined once, in shared test support, so the expectations only state the part that varies: command, addresses and setting.

Today `ClientAddressCheck` compares the refusal returned by `ClientRequestRefusal(...).value_or("")` against a complete literal that starts with "Process_Cdkey : refused, ". In `WhoHearsTheAnswers`, every refused case in the table carries a literal that starts with "Process_Send_CdkeyList : refused, ", followed by either "<ip> is not an admin host (pool_export=admin)" or "<ip> (pool_export=off)". The prefix describes which handler refused, not what the case is about. Repeating it buries what each row actually checks and couples every row to the exact wording.

I will add a small support header, `tests/support/DebugTexts.h`, next to `TestSupport.h`. It will have a `DebugText` namespace with `RequestRefused` and `ExportRefused`. Each expectation then becomes the prefix plus the case-specific tail. Building the prefix into the policy helpers or loosening the checks to substring matches would hide regressions in the tail. Keeping exact equality, with only the fixed part factored out, checks the same full text as before. The constants have to hold exactly the current wording, separator and trailing space included, or every refusal case fails.

There is a type detail to watch. The expressions are `DebugText::X + "literal"`, so the constants must be `std::string` (for example `inline const std::string`), because adding a `const char*` to a string literal does not compile. The `Case` struct's expected field also needs a look. If it is a `const char*`, a `std::string` cannot be stored in it, so it should be `std::string`. The `EXPECT_EQ` against `value_or("")` already deals in `std::string`, so that comparison keeps working. Non-refusal rows such as "10.0.0.5#0" and "everyone" stay plain literals.

The tests should keep pinning the same outcomes. `admin_hosts=10.0.0.500` is not a valid admin entry. `pool_export=public` with no `admin_hosts` reports "pool_export=admin". `pool_export=off` refuses even a listed admin host. A request from 10.0.0.7 for 10.0.0.9 under `check_client_ip` is refused. Other test files that embed these prefixes should probably switch to the shared constants as well, which still needs checking across the test tree.